The MQTT client resolves the broker host with its own logic: a literal-address check, an asio resolver raced against a connect-timeout timer, and hand-written error messages. The HTTP client and the WebSocket transport are being moved onto a shared networking layer in the common library, and this client should be moved onto it too. Name resolution should then behave the same way across the codebase. A configured connect address should still bypass resolution, the connect timeout should still bound the lookup, and a failure should still surface as a Resolve-kind connection error.

Right now `resolve()` in `LoopState` returns `options.connect_address` when one is set. Otherwise it tries `make_address` on `options.host` and returns the host unchanged if it parses. If it does not parse, it starts a `tcp::resolver` and races it against a `steady_timer` set to `connect_timeout`, using the awaitable `||` operator. It reports "timed out" itself, or the resolver's error, or "no address", and on success takes the first endpoint's address. That is a private copy of behaviour that the shared dial header in qarno-common now provides. The other clients are dropping their own URL parsing and TLS setup in favour of the common dial helpers, so this one should follow.

I plan to keep the `connect_address` short-circuit and hand the rest to `qarno::common::net::resolve(options.host, Clock::now() + options.connect_timeout)`. It takes an absolute deadline, so I convert the relative timeout at the call site. On error I wrap `addresses.error().message()` in `ConnectionError::Kind::Resolve`, and on success I return `front().to_string()`. Two things need checking. First, whether the common resolve short-circuits literal IP addresses the way the old `make_address` check did. Second, whether it ever returns an empty success, since I index `front()` without a guard. The message text changes as well. It no longer carries the "resolve <host>: " prefix unless the common error adds one, so any test matching the old text needs a look.

With the racing gone, the awaitable_operators include, the `using namespace` and the tcp include are no longer needed, and I add the dial include. I bind the coroutine to a local before awaiting it, because g++ 12 mishandles temporaries in a co_await operand. Tests should cover four cases: a connect address bypasses lookup, a literal IP comes back as is, an unresolvable name yields a Resolve error, and a stalled lookup fails within the connect timeout.